Setting a polygon clip on a drawing surface is wasteful. It renders an 8-bit mask with cairo, then copies every row into a separate byte array the size of the bitmap and throws the rendered image away. The clip should work exactly as today without that extra full-bitmap copy. If mask creation fails, the surface should fall back cleanly instead of keeping a bogus mask.

Today `ClipPolygon` creates an A8 image surface, fills the polygon into it without antialiasing, then allocates `clip_mask_` as a w×h byte vector. It zero-fills that vector, copies each row from the cairo data (dropping the stride padding), and destroys nothing explicitly in the lines I'm changing. `PaintSpans` indexes the vector with `y * w`, and emptiness means "no mask". The copy is pointless, because the A8 surface already holds one byte per pixel. The only difference is the row stride. So I'll keep the cairo surface itself as the mask, owned through a `unique_ptr` with a deleter that calls `cairo_surface_destroy`.

Readers then have to change. `PaintSpans` takes the row pointer from `cairo_image_surface_get_data` plus `y * stride`, and the now-unused `w` local goes away. "Empty" checks become null checks in `PaintSpans` and `TextOut`, and clearing becomes resetting in `NewContext` and `ClipRectangle`. On a bad surface status or null data I reset the mask, which falls back to the full `clip_rect_` with no mask. Previously a null-data case left a zeroed mask that blocked all drawing, so whether the fallback is right needs a look. Tests should check that spans are painted only inside the polygon, that this holds when the width isn't a multiple of the stride alignment, and that rectangle clips and new contexts clear the mask.